When a replace overwrites an existing file, the old content goes to the desktop trash if the keeper can put it there. Today, if the keeper cannot keep it, the replace goes ahead anyway and the old content is silently lost. The user is never asked and never told why. Instead, the keeper should report why keeping failed, and the run should ask the user once whether to go on without keeping. If the user declines, the replace fails, the target stays as it was, and the failure says the replaced file could not be put in the trash, with the reason.

Right now ReplaceKeeper::keep returns an optional path. A nullopt means the old target could not be kept. Both PlaceJob and FileOps::moveFile treat that as permission to replace. The documented contract says as much: the replace then goes on and the old content is lost. Two things are missing. The caller gets no errno to explain the failure, and the keeper has no way to veto the replace. I'll change keep to return a small KeptFile carrying either the path or an errno. I'll give it bool and dereference operators, plus a conversion to optional for callers that don't care why. Then I'll add a virtual replaceUnkept(target, error). Its default returns true, so existing keepers behave as before. There is also a keepable probe, defaulting to 0, so a caller can learn ahead of time whether keeping would work without touching the disk.

Both replace paths need the same decision, so I'll put it in one helper, keepOld. With no keeper it returns 0. On success it records the path. On failure it uses the keeper's errno, or EIO when none was given, and asks replaceUnkept. If the keeper refuses, copy and move return that errno before renaming, so the target stays intact. For a move across file systems, that early return also has to leave the source in place.

On the host side, DiskActions wraps the host's keeper so the user is asked only once per run, with the first answer reused for later replaces. The wrapper records the refused errno. transfer then reports a specific message about not being able to trash the replaced file, instead of the generic errno failure. The keeper tests need a refuse level. Level 1 means the file cannot be kept but the replace proceeds. Level 2 means the keeper forbids the replace, so a cross-device move fails with EACCES and the source must survive. The copyFile doc comment should also mention the new failure.